Spreadsheet imports quietly lose data. When a sheet has blank rows in the middle, the preview is cut to the number of non-blank rows plus one, so data sitting below a short gap disappears, even though each row lands at its own sheet row. Rows below a long blank run (more than 20 rows) and rows past sheet row 10000 are also dropped without a word. The preview should reach down to the last non-blank row it reads, with one blank row below, as sheets without gaps already do. Any rows it skips should be reported as a warning that gives the count and where they start.

Today the preview keeps every row at its sheet position, but the row count comes from counting non-blank rows and adding one. For a sheet with no gaps that gives the intended single blank row below the data. With a gap the two rules disagree. In the workbook fixture, four non-blank rows with one blank row between them give a count of 5. That just covers the last data row and leaves no trailing blank. In the gap fixture the same count of 5 cuts off "after twenty" at preview row 23 entirely. The existing test even says so outright: "the row of the blank gap's data is cut off". The cause is simply the wrong measure. The count has to follow the position of the last non-blank row that is read, not how many non-blank rows there are.

I keep the stopping rule: a run of more than 20 blank rows still ends the data, and sheet row 10000 is still the hard limit. Dropping either would pull in stray cells far below a table. What changes is that stopping is no longer silent. FillPreviewFromSheet gets an optional pointer to a list of warnings, so callers that don't care stay simple. ReadExcelFile passes its own list through and returns it in result.warnings. The counts in the messages have to be exact. For the blank-run case I count the non-blank rows below the run and name the sheet row (one-based) where the run starts. For the limit case I need the rows the sheet reader already left out as well as the ones past MaxSheetRows in the cells handed to me. So the sheet data carries a count of rows beyond the limit, and the readers for each format probably need a look to fill it in. The limit message is "N rows are not read: they lie below sheet row 10000 (at most 10000 rows are read)", and the blank-run message ends with "which end the data".

For edge cases, singular and plural both have to read properly: "1 row is not read: it lies…" against "2 rows are not read: they lie…". A sheet that ends in a long blank run with nothing below it must give no warning at all. If both limits apply, the blank run comes first, since it stops reading before row 10000 is reached. An empty sheet still has to yield an empty preview. At the row limit the count stays MaxSheetRows + 1, and the last row read sits at MaxSheetRows − 1.

Several expectations move with this. The xlsx fixture goes from 5 to 6 rows. The OpenDocument and binary fixtures, which have the same shape, also go to 6, one blank row below the data as for sheets without gaps. The gap fixture goes to 25. In the synthetic FillPreviewFromSheet test, "b" at row 21 is now kept and the count becomes 23.

The tests should pin down the row counts above, the cells that now survive ("after twenty" at column 1, row 23, and "b" at row 21), and that nothing from below the long run ever shows up in the preview. They should also check the exact warning strings. The synthetic cases compare the full text. The workbook case looks for a substring, so small changes to how ReadExcelFile words things around it don't break the test.

This fits the other readers that are moving the same way: list files that name missing or repeated sections, option files that name flags they can't read, and comma-separated input. The idea throughout is that anything skipped is reported rather than dropped quietly.